The mirror tests capture log lines by hand, each with its own vector, mutex and sink lambda, and each has to remember to clear the sink afterward. One test appends to its vector without any lock, and a decode thread could log after the captured locals are gone. Log capture in these tests should be shared, locked and scoped, so it is race-free and easy to assert on.

Right now MirrorPictures and StreamClient tests each call ZVSetMirrorLogSink with a lambda that captures a local vector by reference. StopReturnsAtOnceWithNoLaterCallbacks pushes into its vector with no lock, even though the decode thread can log. Each test resets the sink to nullptr by hand, and the counting loops are copied from test to test. I'll put a small RAII class in the shared test support header. Its constructor installs a sink that appends under its own mutex, its destructor clears the sink, and count(line) returns how many captured lines match exactly. Because destruction order matters, the object has to be declared before the clients, so it is destroyed after them and outlives their threads.

The callers then drop their MirrorLog.h include and their manual reset. In the same spirit I'll move the listener and mirror declarations after the mutexes and vectors their callbacks use. The stop test should assert that at least two decode loops started and that starts equal exits. One phase may stop before its loop ever runs.